When a batch is stopped partway, the rows that were never sent look the same as rows still waiting. The closing summary doesn't say how many were skipped, and retrying picks up only the failed rows, so the skipped terminals are easy to miss. The closing summary should also stay correct when a timed-out send answers late. Separately, exported results (CSV, JSON lines) don't record which interface was called or with what request. Once the request can be edited in the batch window, an export can't show what was actually sent.

Today, when `stop()` ends a run, the rows that never got a send keep `BatchState::Waiting`. The existing stop test asserts exactly that for rows 2 to 4. That state reads as "about to go", which is wrong once the run is over. I want a distinct state, `NotSent`, whose text from `batchStateText` is "未发送". A row that was sent and ran out of time still reads "超时". The stop test's expectation changes accordingly.

The end line has to say the same thing. With no problems it reads "已结束". Otherwise it adds "N 台失败或超时" and/or "N 台未发送", in that order. Timed-out sends free their slot, but their late answers still count. So the summary can't be a string frozen at the moment `running()` turns false. It has to be recomputed from the rows whenever `endLine()` is asked. Then a late success moves a row out of the failed count, and the line shrinks step by step down to plain "已结束".

Retrying should cover both groups. A stopped run with rows 2, 3 and 4 unsent should offer exactly those through `retryRows()`, in row order, merged with any failed rows. `retryFailed(8, 60000)` should then start sends for exactly those rows and nothing else. It returns an empty string when it starts something and a non-empty refusal when there is nothing to retry. I also want to confirm that the rows passed to the sends after the retry are exactly `retryRows()`. A late success removes a row from the retry list. That is why the "stopped, one late" case still ends with only 2, 3 and 4 to retry.

For the test I'll use one data-driven function over three scenarios. The first two stop right after the start, while two sends are out: in one both answer, in the other the first times out and answers later. The third does not stop and uses a 100 ms timeout, so three of five sends time out and then answer one by one. Row 4 ends as "未发送" in the stopped cases and "超时" in the unstopped one. The test checks the end line once at the end and again after each late answer. A value of -1 in the codes marks a send left unanswered until after the run.

Exports need the operation and the request. The batch window now has an editable request box, so what was sent may differ from what the console shows. The engine should therefore carry an operation and a request, set through `setOperation` and `setRequest`. The CSV gains "接口" and "请求" columns after "回复", using the same quoting as the other cells; a JSON request with embedded quotes has to come out doubled and wrapped. The JSON-lines export gains "operation" and "request" keys.

If the engine was never given them, both cells are empty, so the formula-escaping test's expected line now ends ",," before the CRLF. I'll extend the export test to set `getVolume()` and `{"sn":""}` and check both formats. The batch window probably needs to pass the request box contents to the engine at 开始, and that wiring is worth a separate look. The clipboard text may also want these fields; I haven't decided on that, so I'll leave its expectations alone for now.